When I publish an event and the broker accepts it but nothing is subscribed to that name, the publish command says "the broker refused the record" and exits as a plain failure. That is misleading. The command should report that the record was not delivered and use a distinct exit code, so scripts can tell "nobody listening" from a real failure.

Right now Publish keeps one optional error string. After the broker call, any error other than the timeout case gets the prefix "the broker refused the record: ", and the function returns kExitFailed. The broker now answers "untaken" when no subscriber takes a record, and relaybus::BrokerClient::Untaken recognises that error text. So the command calls a record that was received but not taken a refusal, which is wrong.

I'll add a local untaken flag and check Untaken(*error) before the generic refusal branch. The broker's own text then stays as it is, for example "nobody took the record: no subscriber for X.Y". The complaint reads "not delivered: " instead of "cannot publish ". "published" stays false because an error is still set, and the JSON still carries the error. The function returns the new kExitUntaken (4) ahead of the failed/ok choice. A test should publish to a name nobody subscribes to and check exit code 4, the stderr wording and the error field. It should also check that a subscribed name still exits 0.